The customer selection object hands its raw recordset to anyone who asks, so any code can move or read the current row behind the selection's back. The recordset should stop being part of the selection's everyday interface. The listing tests still need to check that printing or cancelling leaves the selection's current row where it was, so those checks must keep working unchanged.

Two listing tests reach straight into `Rs_Clientes.Registros()`. One checks that cancelling partway through leaves the selection at `Bof()` or at `AbsolutePosition() <= 0`. The other checks that the names listing leaves it at position 79. Once `Registros()` is no longer an ordinary public member of the selection, both stop compiling. The same pattern recurs in the window, menu, marking and command tests, so this file should follow whatever they do. I could add public getters for position or BOF on the selection, but that would widen the interface again just for tests. Friend declarations for each fixture would also work, but they would tie the core class to the test classes. A single access point meant for tests keeps the production surface narrow. I will route both checks through the access point that `core/Selecao_Banco.h` provides. I also need to include that header, plus `core/db/Conexao.h` and `core/db/Recordset.h`, because the support header probably no longer pulls in the recordset type, and the tests call `Bof`, `AbsolutePosition` and the like on it directly.

The assertions themselves must not change. Their purpose is to pin down that listing and cancelling never move the selection's row, so the expected values stay `Bof()` or `AbsolutePosition() <= 0` in the cancel test and 79 in the listing test. Only the route to the recordset changes.